In watch mode, if the file is replaced again while the previous version is still being written to the board, that newer save can be lost. The board is left holding the older version, even though the file on disk has moved on, and nothing further happens until the next save. Users who save often, or who use slow load settings such as a large delay, end up with a board that does not match their file. Any save that arrives during a load should be loaded once that load finishes.

Watch mode reloads whenever the watched file is renamed over. Each load waits at every release, so with delay 5 it takes long enough for a user to save in the middle of it. The symptom is that a save made during a load never reaches the board. I suspect the watch loop only checks for file events between loads, and the event that lands during a load is drained, ignored or merged away before the loop looks again. I still need to confirm that in the watch code. The fix is to remember that a change arrived during the load and start another load from the current file contents once it ends. It must not load a stale snapshot, and it must not drop the event.

There are edge cases. Several saves during one load should probably collapse into a single follow-up load of the latest contents, not one load per save. A save that arrives just as a load finishes must still be picked up.

The test has to hit the window reliably. The trace file is written at every release, so I count occurrences of "C 04\n" in it. A third one means the second load has started. I poll every 5 ms for up to 4000 tries until that count is reached. Then I rename in a third version and expect two more completed loads: the one in progress, then the follow-up. The board must end up holding 09 0A 0B 0C. That needs <chrono> and <thread> for the polling sleep.